The station document's I/O tables, code tables and settings are plain public members. Any code can change them in place without going through an edit, so such changes can skip the modified flag and the undo record. We want the document to hand these tables out read-only, so that every change has to go through an edit that covers it. The number-limit tests for the table generators also need updating. They must still be able to seed large tables before a run and check afterward that a refused run left the tables unchanged.

Today the number-limit tests reach straight into the document. Each case's fill lambda pushes rows into `doc.codes.Table(kTrackSectionCode)`, `kSwitchCode` or `doc.io.Table(kSwitchTable)`. The parameterized test copies `doc.io` and `doc.codes` before running the generator, then compares them with `==` after the refusal. The many-rows test reads `doc.io.Table(kLogicSectionTable)` to check that the word numbers keep counting past 32767. All of that relies on the tables being mutable public fields. Once the document exposes them only through read accessors, none of it compiles.

For the reads, the switch is simple. `doc.Io()` and `doc.Codes()` replace the fields in the snapshots, in the equality checks and in the logic-table lookup. The snapshots stay by-value copies (`const IoTables io = doc.Io()`), so the "nothing changes" comparison still compares against an independent copy and not a reference that would follow the document.

The writes are the real question. One option is to seed through a `DocumentEdit`, since edits now hand out `Io()` and `Codes()`. But that drags commit-or-drop semantics, scopes and the modified flag into every fixture. It also mixes setup with the very mechanism the generators exercise. The change is meant to stop production code from writing behind an edit's back, not to make test setup painful. So I want a small test-only helper in the test support code, `Fixture(doc)`, that gives tests mutable `Codes()` and `Io()`. It is visible only where the test support header is included. I pull it in with a using-declaration for `velkor::testing::Fixture` before the anonymous namespace. That is the same pattern the other test files use, so the existing `using testing::ScriptedInteraction` still resolves to the project's own testing namespace. Each call builds a fresh `Fixture(doc)`, which should be fine if it is only a thin handle on the document. That needs a quick look at the helper.

Edge cases come down to when the snapshot is taken relative to seeding. In the parameterized test, `c.fill(doc)` runs before the copies are taken. So whatever the fixture does to the document's state doesn't matter for the equality check. Elsewhere a test seeds and then calls `doc.DiscardChanges()` to reset the modified state. Here nothing asserts on `IsModified`, so I don't expect to need that. I should confirm the fixture doesn't leave the document in a state that makes the generators refuse for some other reason. The large seeds, 65,533 track rows and 65,537 switch rows, go through `AddRows` exactly as before, only on the fixture's table.

The longer expressions push several `LimitCase` initializers past the line limit, so the formatter rewraps the RepeatSections and PhysicalSectionCode cases. The single-line `AddRows` call in the many-rows test gets wrapped too. That is layout only. The expected warning texts, the row numbers and the 8191/8192 word checks stay exactly as they are. The other generation tests and the dialog and edit tests get the same treatment, reading via the accessors and seeding via the fixture.

What these tests must keep pinning down hasn't changed. Each generator refuses when a number would run past its field, giving the exact warning text, for example the 65536-over-65535 message for TrackSectionCode and the 0xFFFF-as-unset case for LogicSection. Both table sets compare equal to their snapshots afterward. Now that the only way to see the tables is through read-only views, a pass also shows that the generators' refusal happens before any edit they open is committed.